Several behaviours of the script VM differ from the real player. The per-frame instruction limit is fixed, so a movie cannot be given a different budget. Number does not carry Math's functions and constants, and Math's statics do not check how many arguments they receive. Object keys used as runtime names lose their identity, for example with Dictionary. Closures reject surplus arguments. Error text leaks object addresses and labels methods differently from the player. All of these should match the player.

At present, ScriptBudget::checkClock compares the step count against limits::kMaxActionsPerFrame directly. The step count is only checked every kClockEvery instructions, which is 10000 today, so a tick can overshoot by up to that many steps. I am adding a constructor that seeds m_maxSteps from the engine's limit and a setStepLimit setter so a movie can choose its own limit. checkClock will compare against m_maxSteps. I am also lowering kClockEvery to 1000 so that a small limit, and the time check, fire close to where they should.

Name only carries a string today, so a runtime multiname built from an object gets flattened by toString. A Dictionary keyed by objects then cannot tell two keys apart if they stringify the same. I am adding a Value key to Name that the interpreter fills for non-XML objects, and the Dictionary lookup code still needs a look to see how it uses that key.

defineStatic gains a required count, defaulting to 0 so existing callers keep their behaviour. The new value is stored on the native method, and the binding records its home class. Math and Number can then report argument-count errors the way the player does, with max, min and random exempt. The related work elsewhere covers closure flags, method labels and address-free error strings.

Tests should cover these points:
- A lowered step limit halts a tick early.
- Number.abs exists and Number.PI is defined.
- Math.pow() with too few arguments raises ArgumentError 1063.
- Two distinct object keys stay distinct in a Dictionary.